Today the SDL input source silently drops any SDL event it cannot translate, such as window activation, and the rest of the frame's events are read straight through. The game should see such an event as a point that ends the frame's polling, so the events queued after it wait for the next frame and keep their frame timing.

Right now SDL_Input::queue pushes an event only when translateSdlEvent succeeds, so untranslated events simply vanish. This header's comments describe that: poll takes the oldest event, and the filter drops an event that has no translation. I want such an event queued as a break, an InputEvent of type 0, and poll should return false with the type set to 0 when it reaches one. The event filter then always pushes. A sentinel value is better than a flag on the queue because it keeps the break at its exact place among the other events. InputQueue needs a Break kind. When the queue is full a break is simply not appended, so it never takes the place of a release or a quit. poll reports false for a break, and a return of false with type 0 has to be told apart from an empty queue.

For this file, only the comments on poll and takeEvent change, to describe the new contract. The tests should check that polling stops at a break and resumes after it in the next frame. They should also check that at the limit the break is refused without disturbing the count of refused presses. The SDL smoke test's drain helper has to loop past breaks, using a type of -1 to detect a truly empty poll. Callers that loop until poll returns false probably still work, since they will now stop early and pick up the rest in the next frame.